The level solver cannot tell a deal it refused from one it gave up on. A deal past the search's sizes comes back undecided, and its note says only "too large to search", without naming which size was too big. The greedy player refuses the same deals, so its answer says nothing about them. Chain-rule deals with many passes are also refused, although chain play never starts a second pass. Oversized deals should get their own verdict, naming the limit they pass. The greedy player should still play them, and chain deals should not be refused because of their pass count.

Today Solver::Prepare checks the deal's board count, stock count and passes against kMaxBoard, kMaxStock and kMaxPasses, and checks for negative slots, all in one condition. Any failure sets the note to "too large to search" and leaves the verdict at its default, kUndecided, with no nodes spent. Solver::PlayGreedy is a member function that calls the same Prepare and returns false when it fails. So an oversized deal counts as undecided in the search and as a greedy loss. Both are wrong: the solver never searched it, and the greedy player never played it.

The limits belong to the search, because the board is kept in a 128-bit Mask. The greedy player has no reason to share them. I'll take PlayGreedy out of Solver and make it a free function in levelcheck. It will hold the table in plain vectors, such as removed flags, per-card cover checks and a stock draw order, so it plays deals of any size. It must still take moves in the search's order, so that its results on the existing hand-made levels do not change. The existing test compares it against c.greedyWins for those levels, and it now has to call levelcheck::PlayGreedy instead of the member.

For the search, I'll add Verdict::kTooLarge and a static Solver::TooLarge(deal). It returns the first limit the deal passes as text, such as "130 board cards (at most 128)", or an empty string. Prepare builds its note as "too large to search: " followed by that text. Solve sets kTooLarge only when TooLarge is non-empty. A negative slot count is not a size problem, so it gets its own note and stays undecided. Passes count only when the deal is not a chain deal, since chain rules never begin a second pass. The same reasoning means m_passes should be 1 for chain deals, and the greedy player should use one pass for them too. Anything that prints or counts verdicts also needs a look. The command-line help now lists "a level too large to search" as a threshold failure, so that report probably has to handle the new verdict instead of folding it into undecided.

The test needs a name for the new verdict, "too large". It should then cover one case past each limit. The first is 130 side-by-side board cards under pairs rules, which the greedy player wins. The second is the same board under chain rules, which the greedy player loses. The third is 66 stock cards, and the fourth is 9 passes under pairs rules; the greedy player wins both.

Each refused case should report kTooLarge with zero nodes and the exact note text. A last case, a chain deal with 9 passes, should not be refused: the search should win it with an empty note, and the greedy player should win it as well. That pins down that the pass limit does not apply to chain deals, and that the greedy player plays past the search's limits.